When Open on the Rake Database page, or Run on the Reports page, starts a slow read, the whole window freezes until the query finishes. It doesn't redraw, it gives no sign of progress, and there is no way to stop a query that runs too long or never ends. The window should stay drawn while a read runs and show the elapsed seconds after the first one. It should refuse other commands until the read ends, and let the user cancel with Escape or a Cancel button beside the page's controls.

Today the database page hands `TDatabaseBrowser` two status writers and a busy-cursor hook, and that is all. The read runs on the GUI thread inside a busy scope. Until it returns, the event loop is blocked: nothing repaints, no keys are read, and a recursive view that yields no row hangs the app for good. The report runner is built the same way, so both pages need the same fix. I want one shared helper, `TQueryWait`, which owns the waiting UI: the status labels it writes the seconds into, and a Cancel button it keeps hidden except during a read. The browser and runner each take a wait hook next to the busy hook and run their query through it. A cancel comes back as `TCancelled`, which the runner catches, reporting "Query cancelled" instead of opening a half-built table. Because the browser is created lazily in `Browser()`, the wait object has to exist before then, so I build it in the constructor after the status labels, parent it to the page, and add a `DBCancelBtn` to the data bar.

Edge cases: a click on another command, such as Empty or Export, during the read must be refused without showing a box. Escape must stop the read quickly, and Master and Detail must both show the wait. The test should use an endless recursive CTE (for Open, through a Detail view) and check four things: the status text keeps updating, the Cancel button appears, the other command is ignored, and Escape ends the read within a second. It also needs a watchdog thread, so that if the window does block, the test fails instead of hanging.